The shortcut writer test only proves desktop entries work when every name is valid text. Apps unpacked from old Japanese archives often live in folders whose names are raw Shift-JIS bytes, and the app shows those bytes as private-use characters. No test checks that a desktop entry written for a program in such a folder, with such a working folder or arguments, actually launches through GLib with exactly those bytes. A real UTF-8 name that uses the same private-use characters also needs to stay distinct. The test should cover both cases and clean up after itself.

Today desktopEntryReachesProgram builds its folders with QDir().mkpath, copies the probe with QFile::copy, and finds the probe's output folder with QFileInfo::absolutePath. It decodes what the probe wrote with QString::fromUtf8. All of that goes through Qt's own path encoding. A folder name that holds Shift-JIS bytes would either fail to be created under the intended bytes or be read back with its bytes replaced. So the test cannot say anything about non-UTF-8 names. The probe's output is compared against workDir and the arguments, and a lossy UTF-8 decode would break that comparison even when the launcher behaved correctly.

The project already has a file-system seam, reached through fileSystem(), that keeps names that are not text byte for byte. It also has textFromNameBytes for turning raw name bytes into the app's QString form. I'll build the two new rows with textFromNameBytes. One row uses the Shift-JIS bytes as the folder, as part of the arguments and as part of the program folder, with a space in the program folder name for good measure. The other uses the three-byte UTF-8 forms of private-use characters, so a name that really is UTF-8 and merely looks like an escaped byte is tested as well. Going through the seam instead of Qt's file classes is the only way the test touches the same bytes the writer and the launcher see.

Every file step in the test moves to the seam. Folders are made with fs.makeFolder(path, true). The probe is copied by reading it with fs.readFile and writing it with fs.writeFile. A plain write does not carry the executable bit the way QFile::copy did, so I'll chmod the copy to 0755 through FsPath(program).c_str() and check that the call returns 0. For the output, parentFolder from the helpers replaces QFileInfo, and stale output goes through fs.remove. The wait checks fs.status(out).exists(), and the contents are read with fs.readFile and decoded with textFromNameBytes so that bytes the probe received come back as the same private-use characters workDir holds.

There is also cleanup. The temporary folder now contains names that are not text. QTemporaryDir's own recursive removal goes through Qt's path encoding and probably cannot reach them, so it may leave them behind. A cleanupTestCase that calls fileSystem().removeTree on m_dir.path() removes the tree through the seam first.

Edge cases I care about: the Shift-JIS row puts the odd bytes in the arguments after a path prefix, so Exec quoting has to keep them intact, not just Path. The program folder combines the bytes with a space, which exercises quoting of the program path itself. The private-use row has no arguments, and its folder and program folder differ, so a mix-up between escaped bytes and real UTF-8 would show up as a mismatch. The existing desktop-file-validate step still runs first, which checks that the written file itself stays valid even when the names in it are not UTF-8.

The assertions keep the same shape. The last piece after the final NUL is empty, the first word equals workDir, and the remaining words joined by spaces equal the arguments. Together with the validator passing and gio launch exiting 0, this shows the written entry is well formed and that the launched program receives the intended folder and arguments for names that are not text as well.